The file and pack code mixes "const T" and "T const" when it spells const-qualified types. The memory-file source still uses "const char*" and "const uint8_t**" in its signatures. Bring it to the east-const form used elsewhere so the codebase reads consistently, with no change in behaviour.

The memory-file functions parse_field and file_mem_acquire still write their pointer parameters as "const char*" and "const uint8_t**". The channel, fuzzer, pack lookup and codec code is moving to east const, as in "uint8_t const*" and "RtString const&", so these two signatures are the outliers in this file. Both spellings name the same type, so the rewrite changes no meaning. I am not adding a formatter rule or a typedef. Those would be more churn than the task needs, and a plain textual rewrite keeps the change reviewable.

The one thing to watch is that the declaration of file_mem_acquire in its header must be spelled the same way, or readers see two forms of one signature. The types are identical, so it would still compile and link either way. For the double pointer, "uint8_t const**" keeps the const on the byte and not on either pointer level, which matches the old meaning. I still need to check the rest of the file and its callers for leftover west-const spellings. No new test is needed beyond the existing build and fuzzer still compiling unchanged.